On Windows, an archive named on the command line with characters outside the ANSI code page cannot be opened. By the time main sees the name, those characters have already been replaced, so the program looks for a file that does not exist and reports an error. Such names should open their own file. On a console, the error message should show the name's real characters. Output sent to a file or pipe should keep the same bytes it has today. Other systems should behave as they do now.

Today main's argv on Windows is the runtime's ANSI split of the command line. Any character the code page cannot hold is already lost there, so no later conversion can recover it. The open error in open_tar_file passes the name through report_error's format string. On a console that shows ANSI bytes, not the characters. The file layer already works with wide paths (WIDE_PATH_SIZE exists), so a UTF-8 name can probably reach it intact. What is missing is a UTF-8 form of the argument built from the UTF-16 command line.

I will get the wide arguments from __wgetmainargs, declared beside _dowildcard. I pass expand_wildcards as 0 so the wide list is split the same way main's was. I could reparse GetCommandLineW with CommandLineToArgvW, but its quoting rules may differ from the runtime's, and the indices could drift apart. As a guard I only trust the wide list when its count equals argc and index is in range. The conversion uses WC_ERR_INVALID_CHARS into a static buffer of WIDE_PATH_SIZE * 3 bytes, since each UTF-16 unit takes at most three UTF-8 bytes. A lone surrogate, a failed call, or a name that does not fit all fall back to argv[index]. The POSIX version just returns argv[index]. Callers in main probably need to switch to this function, and that still needs checking.

The static buffer holds one argument, so a second call overwrites the first. I record the returned pointer and the ANSI original so that write_name, when it is not writing to a console, prints the ANSI bytes as before. Because this is a pointer comparison, a copy of the string prints its UTF-8 bytes instead. open_tar_file should send the name through write_name. Tests should check that a name outside the code page opens its own file, that redirected output matches the old bytes, and that the fallbacks return argv unchanged.